Several process tests of the Kelvane tool each have their own copy of the code that finds the DisplayMode block in the generated Kelvane.cfg and then replaces or drops it. The display-mode test is one of them. These copies should become one shared edit. Then every test cuts the block the same way and fails clearly if the block is missing.

The display-mode test looks for "DisplayMode" in the config text and then for the first "}\r\n" after it. It asserts that the closing brace was found and replaces the span up to and including those three characters with the new block. The test puts the case's mode, showwindow = false and the sturtup_texture line in its place. The height-check, surface-parts and normal-build tests repeat the same search-and-splice. The height-check test erases the span instead, to remove the block. Today, if "DisplayMode" is missing, `from` is npos and only `to` is checked, so each copy is fragile in the same way. I am moving this into one helper in kelvanetest, replaceDisplayMode(config, block), which returns whether it made the edit. Each test then wraps the call in ASSERT_TRUE.

Returning a bool lets the calling test keep control of the assertion, and tests that delete the block pass an empty string. The helper should refuse when either the name or the closing brace is missing, and leave the text untouched in that case. A small test of the helper should cover three things: the splice includes the trailing "\r\n", an empty block removes the section, and a config without DisplayMode returns false.